A sync that pushes its local changes in several parts freezes the window until the whole push ends. Nothing redraws and no timers fire. The window should stay responsive between parts, with input still held back. A sync requested while one is already running must not be dropped. It should run after the current sync finishes, because the files that prompted it may have arrived too late for the running one.

Today SPSyncEngine::sync runs the entire sync on the main thread without returning to the event loop. When m_syncing is set, a new request simply returns and is lost. The only thing that makes that acceptable is that no request can reach the engine mid-sync. Once the loop in syncWithChangeSet calls QCoreApplication::processEvents with ExcludeUserInputEvents after each part that still has outgoing changes, timers and redraws run during the sync. That includes the engine's own delayed requests and the file-based adapter's dirty notifications. The early return would then silently discard them. Excluding user input keeps the user from editing the context mid-push, as an import already does. So I record a flag, m_syncAgain, when sync is called while syncing. After m_syncing is cleared, I consume the flag with std::exchange and call syncAfterDelay(0) rather than recursing, so the follow-up goes through the normal timer path. The missing-adapter check stays a plain early return.

The test sets partBytes to 1 and saves twice so the push spans parts. A zero-delay singleShot timer records isSyncing() and calls sync(). The test checks that the timer fired during the sync, that a sync is scheduled afterward, and that no unsynced changes remain.